When the front office sends a check-out that is not later than the check-in, the bridge passes it to the encoder and issues a card that will never open the door. A check-in whose dates cannot be read leaves only an error line and no record of which room it was for. The desk also has no at-a-glance view of whether the bridge works or how the last card went. Wanted: refuse such stays with a clear message. Every check-in that names its room should end in one outcome line, naming that room, in both the log and the card record. The bridge should also report its state, port and last outcome.

Today handleDatagram parses CIN and COUT and returns after a bare WriteLog if either cannot be read. Only after that does it fill in the entry's time, sender and room name. So a bad date never gets a room and never reaches recordCard. A check-out earlier than the check-in is not checked at all. The existing test CheckOutBeforeCheckInIsPassedOn shows the core sending such a request to the lock with the dates as given. A written card leaves no log line, so the log tells of failures but not of successes. Someone looking at the newest line cannot tell which room was handled last.

The fix starts by filling the entry before the dates are parsed. Then a refusal for dates knows the room and the sender. A small refuseDates helper writes the error line. If the room name is not empty, it also concludes the entry with the outcome "hatalı tarih". I compare the two dates and refuse when checkIn is not strictly less than checkOut. Equal times give a stay with no time in it. The message quotes both texts as received. The test should pin the boundary: 12:00 against 12:00 is refused, and 12:01 is accepted and gives exactly one request. A refusal makes no lock call and no beep.

I could just add a record call at each failure site. Instead I add one concluded function that every path goes through: checkinEnded, refuseNotStarted and the date refusals. It writes a "Sonuç: <outcome> - Oda Adı: <room>" line and the record entry. For a card it adds the lock address and both dates; for a rejection it adds the error code. The line comes after any error lines, so the newest line always names the newest room. The mirror test then expects the undefined-room line followed by its outcome line. A datagram without ODA still leaves no outcome line and no record. The recorded-checkin test is split in two to pin both cases.

For the desk I add a BridgeStatus with the lock state, the port (0 while closed), and the last room and outcome. working() means started and listening. lastCardFailed() means any outcome other than "kart". onStatusChanged fires on each change, and onCheckinConcluded hands over the status and the outcome line. concluded updates the status. Lock state changes and port openings also have to call statusMayHaveChanged. Where that is needed in the start and restart code still needs a careful look. The test should cover the Starting state after apply, port 4040, a failed then a successful card, and a library stop during a card. That stop should leave WaitingToStart, not working, with "kütüphane durdu" as the last outcome.

The test fixture's messages() now has to exclude outcome lines, so the older assertions about error lines still hold. outcomes() returns the outcome lines oldest first from the rig. That probably means the rig splits log lines by the "Sonuç: " prefix. Tests that said "no line" become "no message, and one outcome". That includes the interrupted-shutdown case, which now records "program kapanırken kesildi".

Another table test should run each outcome through: card, rejected with -5, undefined room, bad room definition, and an unreadable date. It should check that the newest line equals the expected outcome line, and that status().lastOutcome is the part between "Sonuç: " and " - ".